When the display scale is not 1, widgets captured into a canvas (for transitions and effects) come out wrong. The canvas holds device pixels, but the canvas painter paints logical units straight onto those pixels: the picture is too small, badly placed, and clipped to the wrong area. A widget that lies between device pixels, at a fractional scale, is also not placed where Qt puts it on screen. The capture should match what the widget shows on screen at any scale, including at fractional positions. At scale 1, nothing should change.

Today TCanvasPainter opens a QPainter on the canvas view, translates it by the negated window origin minus the copy's shift, and clips it with FLogicalClip, a region in canvas pixels. Callers then paint in widget units. This only works when one logical unit is one canvas pixel. The other files now scale rectangles as they reach a canvas, through Scaled and PaintScale. So the painter gets an area in device pixels and must hand widgets a logical coordinate system over that device image.

I'll keep the scale-1 path exactly as it is now: the same translate, the same region clip, and FPainterClip set to FLogicalClip. That path then returns early. Otherwise I set the view's device pixel ratio to the scale, the way Qt's backing store does, so widgets paint in logical units and Qt maps them to device pixels. The translation becomes the zero point minus the shift, divided by the scale. The zero point is normally the negated window origin. When the caller knows an exact fractional device position for the widget, it passes that position through a new optional QPointF pointer, and the translation uses it instead. The clip can't stay a QRegion, because a region in logical units would round to whole logical pixels. So I build a QPainterPath from each clip rectangle divided by the scale. That keeps the clip on device-pixel edges, and it follows the painter's translation, as Qt clips a widget to its own rectangle. Callers also need the allowed area in widget coordinates, for example RenderWidget, which uses it as the source region. So I collect the aligned rectangles into FPainterClip, which still needs a declaration and an accessor in the header.

Some edge cases are worth a test. At scale 1 the output should be pixel-identical to before. At scale 2, a rendered widget should fill exactly its scaled device rectangle. At a fractional scale such as 1.25, a child at an odd logical offset should match a screen grab. The clip must not spill past the device area the canvas allows, and the copy path for formats that don't paint in place must still shift correctly.